Some configuration files load in the console but come back changed after a save, and some files the console writes itself are refused the next time they load. This is especially true of files in GB2312, GBK or GB18030, files with unusual character references, document types, comments or CR LF line breaks. Every file should end one of two ways. Either it is refused at load with a line and column and left untouched, or it survives load, save and reload with the same content, and a second save gives identical bytes. A character the declared encoding lacks should still be saveable wherever XML allows a reference.

Today the decoder cuts GBK and GB18030 input into runs by assuming that every byte from 0x80 on starts a two-byte character, or a four-byte one in GB18030 when the next byte is a digit. GBK has a single-byte character at 0x80, the euro sign. A run of € followed by 丂 or 蘞, whose second bytes are ASCII, gets cut in the wrong place. The file then decodes to something else or fails outright. On the writing side, a value holding a character the encoding cannot express makes serialize throw ConfigSaveError naming the attribute. So a file the console accepted in memory cannot be saved.

The cutting is better left to iconv. No byte below "0" can continue a character in these encodings, so a run can end just before such a byte, and iconv decides every boundary exactly as it would on the whole file. That removes the hand-written length rules. For writing, a character outside the encoding becomes a hexadecimal character reference in attribute values and texts, where a reader expands it back. An element name cannot hold a reference, so there it remains a save error, now naming the element name. Tag characters need their own care, because glibc's GBK converts them into no output at all rather than failing.

Several load-side gaps produce the same change between load and save. References above U+10FFFF, surrogates, values overflowing 32 bits and &#0; must be refused with their position. References inside comments stay text. Forms the parser keeps as literal text, such as &#X0;, must save as escaped text. A document type that declares entities or names an external subset is refused, while one with only element declarations is kept. Comments containing "--" or ending in "-" are refused. The parser keeps CR inside processing instructions and document types, so a CR LF file would be written back with doubled CRs unless those are normalised first. When a file was read through a non-UTF-8 encoding, load errors should say so, since the fault may lie in the encoding.

I test this with one table-driven test. Each row gives the bytes, an expected refusal text with line and column, or otherwise a fragment the first save must contain. A refused file must be left byte-identical on disk. A loaded one must save, reload to the same outline, contain no "\r\r", and save again to the same bytes. A small configIn helper builds the minimal config declared in any encoding with an edit applied first. It converts GB2312 through GBK, because that is the table the file is actually read and written with. It needs std::function, hence the new include.

The otherEncodings test changes too. It now expects the reference in both an attribute and an appended text, and a reread that serializes to the same bytes. It also expects the save error to name the bad element name /info/n plus the character.

Finally, I want an exhaustive check. For GB2312, GBK and GB18030, I collect every code point above 0x7F that iconv really writes, skipping surrogates and characters that produce no bytes, and I follow each with €. Putting € after every character stresses the run boundaries. The test requires more than 21000 characters, so a broken iconv setup cannot pass trivially. It puts them all in one text and checks that the saved bytes contain iconv's own conversion of it. It then checks that the reread text matches in length and content and that reserializing is stable.